The benchmark reports how long one frame of each fractal takes and how quickly a resize or scene switch shows up, but it says nothing about how the frame loop behaves in a real large window. I want to see, for each fractal in a 1920x1080 window, what frame rate the automatic resolution settles on, what size it draws at, and whether that size keeps changing. I also want to see how long a paused picture takes to reach full size and then four samples a pixel. This should run as part of the full benchmark and also on its own with `--automatic`.

Today the benchmark times single renders and has `print_resize_latency`. That function drives a `fractals::FrameLoop` and uses `wait_for_frame_ms` to time how long it takes for a frame that matches a predicate to reach the front buffer. None of this runs the loop long enough to show what the resolution controller actually does. The loop draws on its own schedule, a little over thirty frames a second, with a 28 ms drawing budget, and it picks a smaller frame size when a fractal is too heavy. With pausing now in the loop, a held picture should also grow to full size and four samples. I have no numbers for either behaviour. The test only checks 400x300 and 200x150 windows, not a large one.

I want a new report, `print_automatic_resolution`, that goes through every scene up to `kSceneCount` and runs a real `FrameLoop` at 1920x1080. I don't want to call the renderer directly here, because the point is to measure the loop's own choices: the budget, the controller and the schedule together. I count frames with the ready callback. That callback runs on the loop's thread, so the counter is a `std::atomic<int>` and I only read it from the main thread. The first second is not counted, so the controller can move away from its starting size. The next two seconds give the frame rate, taken from the change in the counter divided by the time that actually passed.

To see whether the size settles or keeps swinging, I poll `with_front_frame` every 5 ms and count each time `frame.width` differs from the last value I saw. I skip the very first reading, while the stored width is still zero, so that it doesn't count as a change. Polling can miss a change that happens and reverts between two looks, so the count is only a lower bound on instability. That is still enough to spot oscillation. After the window, I read the front frame once more and report its width and height as the size it was drawn at.

Next I note the time and call `set_paused(true)`. From that same moment I time two things with `wait_for_frame_ms`. The first is a frame at exactly 1920x1080. The second is a frame at width 1920 with `samples == 4`. Both are measured from the pause, so the second figure includes the first rather than adding to it. I haven't checked what `wait_for_frame_ms` returns if the condition never comes true, so that still needs a look. A fractal that never sharpens should show up plainly in the table rather than hang the run.

The output is a Markdown table with one row per fractal, and I flush stdout after each row because each row takes more than three seconds. The scene name comes from `scene_info(scene).name`, which I copy into a `std::string` so that `%s` gets a terminated string. In `main` there is a new `--automatic` flag that runs only this report and returns, like `--resize` does. The usage text has to mention the flag, and the full run calls the new report after `print_resize_latency`.

This is a measuring tool, not a test, so it asserts nothing. The behaviour it relies on is pinned down elsewhere. The frame loop test checks that a paused picture reaches four samples at full size, that it then stops drawing and keeps its pixels, and that a resize restarts the sharpening. It also checks that unpausing goes back to one sample and keeps animating. The benchmark's job is only to put timings and sizes on that behaviour at a realistic window size.